A stop request from another thread can leave its SIGUSR1 behind. Sometimes the receiver sees the stop before the signal arrives, for example because a datagram woke it or it checked the flag first. The signal then lands in that thread's next receive, possibly on a different socket, and that receive fails with EINTR for no reason. A receive that ends stopped should take its own signal with it, so the thread's next receive starts clean.

Related problem: create() on one copy of a socket currently clears the stop for every copy, including copies made earlier. Each create() should start its own stop request, shared only by the copies made after it.

Today the stopping side stores the flag and then calls pthread_kill. A receiver that ends stopped calls consume_pending_stop. That function only acts when SIGUSR1 is already blocked in the caller's mask, and it only takes a signal that is already pending. If the receiver reads the flag in the gap between the store and the pthread_kill, nothing is pending yet. The signal comes later and ends whatever receive the thread is doing then. The cause is that gap, and from the flag alone the receiver cannot tell whether a signal is still on its way.

So I want the request itself to count a stop as in flight from before the flag is set until pthread_kill has returned. I will put that into sockutil as send_stop, bracketing the two steps with begin_stop and end_stop on the request type from net/stop_request.h. The receiver's side becomes settle_stop, which does the following:
- blocks SIGUSR1 itself, so it no longer depends on the caller's mask;
- waits while a stop is in flight;
- takes any pending SIGUSR1 through take_pending;
- restores the caller's mask and keeps errno.

Once pthread_kill has returned, the signal is either pending on this thread or its handler has already run, so taking what is pending is enough. The wait is only as long as the stopper's store-to-kill window. I yield for the first 64 rounds and then sleep 100 µs per round, so a lower-priority stopper still gets to run. Guessing with a timed wait instead would either drop real signals or stall.

Because the in-flight count lives in the request, copies must share it correctly. UdpSocket::create() and the Udp46 set_target() and set_recvport() therefore call renew() for a fresh request instead of storing false into a shared flag. If renew() fails, the socket is closed, ENOMEM is reported, and create(), set_target() or set_recvport() fails, because a socket whose copies cannot hear its stop should not be held. The header comments need matching updates.

Tests should pin down these cases:
- A receiver that sees the flag before the signal, then receives on another socket, gets no EINTR.
- A copy made before create() is stopped separately from the recreated socket.
- errno and the caller's signal mask are unchanged after a stopped receive.